When a device changes address during its reset and then stays silent, the notice beside the clock tries to hold both the new and the old address. That text is too long for the space. The technician needs the old address to know where to look next. The short notice should name only the address being polled, and the old address should still be given in full in a readable message.

Right now NoticeSilence builds a single notice when a restarting device has been silent for kRestartPeriods. If `restart->at` differs from `restart->from`, that notice is NoReplyAfterMove, which names both addresses. It goes through ShowNoReply into the small notice area and gets cramped there. I'll move the restart case into its own helper, TellNotBackAfterRestart. It always shows NoReplyFrom with the current address as the notice. When the device moved, it also sends the full NoReplyAfterMove text to the view as a yellow informational TimedMessage. I'm keeping the notice as a single line rather than shortening the move text, because the old address is the part the technician actually needs. While restructuring, I'm putting the manual reply-wait check before the silence checks.

The header comment on kRestartPeriods should mention the message for a moved device. The walk test should expect the notice "sem resposta de 10.1.1.9" and a told message that names both addresses. A device that did not move should get only the notice and no message.